The result form's header shows the Vedic (Moon sign) name but nothing about how firmly that sign holds. When the Moon was near a sign boundary around the birth time, the reader cannot tell the result may be uncertain. The header should show a short note on the Moon's stay in its sign.

At present, BuildHeader stacks the picture, then lblVedicName, then the headline field boxes. Form_Load fills lblVedicName with vedicName and goes straight on to the boxes. The sign-stay wording already exists: the quiet line, the threshold time, the "cannot be told apart" text and the spoken gauge. But nothing in this form displays it. I will add a panel, sized to kPictureSize so it matches the picture column, directly under the Vedic name with a little spacing. I name it fraSignStay and look it up with findChild in Form_Load, as the form already does for lblVedicName. It gets filled from DescribeSignStayOf(record_), so the description is built in one place and not inside the form.

A narrow header column will wrap these lines. So the text side needs dates and times joined with no-break spaces, so a day never splits from its month or its time. In the same pass I am tidying the wording: "birthplace clock", putting the "cannot be told apart" sentence first, and showing the gauge gap to three decimals. Tests should check that wrapped text keeps date and time together, and that the panel is present and filled after load.